A text item with variable text switched on but no source added yet shows nothing. Its fixed text disappears, the item becomes empty, and marking it gives an empty string too. Until a source is added, the item should keep showing its fixed text. It should follow changes to the fixed text and mark with that text. Once a source is added, the variable value should take over as before. Today a half-set-up item silently vanishes from the canvas and from the marked output.

Turning on variable text in MkGraphicsTextItem seems to hand the displayed text entirely to the variant text object. With no source in it, getNext and fromVariantTextSetText probably produce an empty string. That empties the item, so its boundingRect collapses. The mark path, fromVariantTextUpdateText on the MkTextShapeBase, probably does the same. The existing test fixedTextWhileVariableTextIsOn shows the intended rule while a source exists: setFixedText only stores the value and leaves the variable text on screen. That rule should stay.

The fix I want is a fallback at the points where the variable text is applied. If the variant text has no source, the item uses its fixed text instead. The same goes for setFixedText: while variable text is on but sourceless, the new fixed text should show immediately. One option is to seed the variant text with a fixed-text source. I don't want that, because it changes the item's saved data and the source count users see. Whether the variant text offers a clean "has no sources" query still needs a look. The item side and the shape side need the same check, or marking and display will disagree.

The new test should check these cases in order:
- switching on with only fixed text keeps "Lot A-42" and a non-empty bounding rect;
- advancing and reapplying with no source still shows it;
- a later setFixedText shows "Lot B-7";
- the shape's mark update yields "Lot B-7";
- after adding an MkSerialNumberSource starting at 5, getNext and apply show "5", so the fallback ends once a source exists.